The message XML class still offers a separate "Html" item kind, written as CDATA and read back by simply forwarding to the string getter. The wanted outcome is that this item kind is gone from the class and its tests, while binary items keep working exactly as before.

Today AddHtmlItem adds an item of type "Html". It skips empty values when ignoreEmpty is set. It wraps the value in a CDATA section and splits any "]]>" across two sections so the value cannot close the section early. GetItemAsHtml does nothing beyond calling GetItemAsString. The test HtmlAndBinaryItems checks the encoded CDATA text and the count of "]]>" in it, then goes on to the binary checks. I am removing both Html methods from the class declaration and definition. As a result, that test would no longer compile.

I could keep some Html check around, but nothing would be left to test. Instead I drop the Html assertions and rename the test BinaryItems. The AddBinaryItem and GetItemAsBinaryItemString checks stay untouched, including the non-ASCII string and the 100-byte raw array. Any other callers of the two methods across the project still need a search. I also need to check whether incoming documents with "Html" items are still read correctly through GetItemAsString, which is probably the case.